LineTo and DrawText need their behaviour on hostile input stated and guaranteed. A LineTo to a far-off point should not cost time in proportion to the line's length. DrawText should draw ill-formed UTF-8 as U+FFFD and draw nothing for an empty or inverted rectangle. Callers feed these untrusted coordinates and text, so they must behave predictably.

The header comment on LineTo only says it draws a one-pixel line to (X, Y), excluding the end point, and moves the pen there. It says nothing about cost. If the implementation walks every step of the line and tests each pixel against the clip, a line to a huge coordinate probably takes time proportional to its length. That is unbounded on untrusted input. I want the walk limited to the part inside the clip, so the cost depends on the clip's size. The pen still ends at (X, Y) and the end point is still not drawn. The implementation likely needs to clip the segment first and then start the stepping at the entry point, with the same pixels chosen as a full walk would pick. That last part needs a careful look.

For DrawText, the current comment leaves malformed UTF-8 and degenerate rectangles undefined. I am committing to U+FFFD per ill-formed sequence and to drawing nothing when R is empty or inverted. The decoder probably needs checking for truncated sequences, overlongs and surrogates.

Tests should cover several things:
- an extreme LineTo finishes quickly and matches the pixels a short equivalent line draws inside the clip;
- the pen position after LineTo is (X, Y);
- malformed UTF-8 renders the same as the matching U+FFFD string;
- an inverted R leaves the canvas untouched.